Two things make typing HTML in the editor awkward. When "</" is typed, the editor already completes the end tag, but many people type the whole end tag anyway out of habit, and then they get it twice, as in "</b>b>". Pressing Enter also always starts the new line at column zero, so nested markup has to be indented by hand. The editor should let retyped end-tag characters run over what it just completed. Enter should keep the indentation of the line above, one level deeper right after an element is opened. Auto-indent should be a View menu toggle, like the other comforts.

Today `OnCharAdded` handles "/" after "<" by inserting the rest of the open element's end tag at the caret, inside one undo action. It then moves the caret to the end of what it inserted and returns. It does not remember the insertion. So if the user keeps typing "b>", those keys go into the buffer after the completed text and the tag appears twice. For newlines it does nothing: a '\n' falls through to the completion check and usually returns early. Nothing carries the indentation over.

For typing over, I want a small piece of state: the completed text that is still pending (`typed_over_`) and the caret position where it ends (`typed_over_at_`). The caret already stands after the completion, so "going over" really means swallowing a key that matches the next pending character. The alternative is to put the caret before the completion and advance it. That would change where the caret lands today, and undo would behave differently. The check belongs in `keyPressEvent`, before Scintilla sees the key, because by the time `OnCharAdded` fires the character is already in the buffer. `TypeOver` takes the key only when all of these hold: the text is one character equal to the pending head, the caret is still at the recorded spot, and there is a single, empty selection. On a match it drops that character from the pending text. On any other key it clears the pending text, so a stray "x" is typed normally and ends the run. Keys with Ctrl or Alt never reach it. It still emits `KeyHandled`, like the normal path.

For indentation I could probably lean on QsciScintilla's own auto-indent. That only copies the line above, though, and I want HTML awareness. On '\n' or '\r', when `auto_indent_` is on, `Indent` copies the leading spaces and tabs of the line above. It adds one unit when that line ends with '>' and its last '<' starts a real opening tag. That rules out tags like "</", "<!" and "/>", closing tags, and void elements. `OpenElementBefore` must also report an element still open at the end of that line, and `TagAt` must confirm the tag itself. The newline check sits before the `completion_` guard, so indentation works with completion off.

`IndentUnit` has to guess the page's style. Any line in the first 2000 that starts with a tab means "\t". Otherwise it counts the positive increases in indentation between successive non-blank lines and picks the most frequent one, with ties going to the smaller step. If there are none, it falls back to two spaces. Blank lines are skipped so they don't reset the baseline. One edge I want to check is CRLF files, where both '\r' and '\n' may arrive as added characters. Another is line 0, where `Indent` returns early.

Beyond this file, the header needs the new members, the setter and getter, and the private helpers. `MainWindow::WireViewMenu` needs a `Command::kAutoIndent` toggle bound to `SetAutoIndent` for every view. The command probably also needs a menu entry, and perhaps a saved setting, which still needs a look.

Tests should pin down a few cases. Typing "</b></li>" after "<li><b>x" must yield exactly "<li><b>x</b></li>". A different key after a completion, "</x", must end as "</ul>x". Enter after "  <li>" must give four spaces, and Enter after "two</li>" must keep four. With the AutoIndent menu item unchecked, a new line must start at column zero.